A sequence name that contains a NUL byte, for example from a paste saved by an earlier version, is treated as writable and kept whole. The tables show it only up to the NUL, so the rest would stay in the file unseen. The name should be stored and saved exactly as it is shown, ending at its first NUL.

Today IsWritableSequenceName rejects a name only if it contains the header bracket or a line break, or has white space at its ends or outside double quotes. A NUL passes, so MakeSequenceNameWritable returns early and the save writes the name whole, NUL included. The grids stop at the NUL, and a reader that treats the value as a C string probably stops there too, so the tail lives on in the file where no one can see it. The other text kinds are getting the same cut in their rule tables, and FromQString and the cell editor are getting it on entry, so the sequence name should follow the same rule.

I'll make IsWritableSequenceName return false when the name holds a '\0'. MakeSequenceNameWritable then calls platform::EndAtNul before NormalizeName, so the name that goes on to trimming and line-break handling is already cut. Cutting first matters: otherwise trimming would see blanks after the NUL that never reach the file. The test should set a sequence name of "Qab\0cd" and check that the save contains no NUL, that the script then holds "Qab", and that the reopened file reads back "Qab" with the same structure.